Checking a signed chart's minisign signatures currently depends on having an HTTP client, because the check is a method on the HTTP transport. That ties signature checking to networking. Chart verification code outside the update worker cannot reach libsodium's functions without first creating an HTTP client. We want the module that the first update loads to provide minisign's primitives on their own, for any code that needs them. The module must still load only when an update happens, so a start that never updates still never loads libcurl or libsodium.

Today HttpModule has a private Entry() that runs under mutex_. It dlopens the module on first use, looks up kHttpModuleEntryName, caches it in entry_, and returns it as a Result. CreateClient is its only caller. Signature checking goes through HttpTransport::CheckSignature, so a verifier needs a live client. I want the module to export a second function, vantrel_minisign_primitives, that returns the chart layer's MinisignPrimitives. HttpModule needs a public Primitives() next to CreateClient.

I will turn Entry() into Load(). It loads the library once and resolves both symbols, storing entry_ and minisignEntry_, and returns std::optional<Failure>. It returns early only when both pointers are already set. A missing second symbol is a loader failure naming kMinisignEntryName, just as a missing client entry is. Neither pointer is stored until both are found, so a half-loaded module is never cached, and the next call retries, as the header promises. I considered a separate lazy lookup for the minisign entry. I rejected it because it would split the "loaded" state and let a stale module provide a client but not the primitives. Both callers copy their pointer while holding the lock and call it after releasing the lock, so the module's own setup runs outside mutex_.

The primitives entry returns nullptr when libsodium cannot be set up or the interface version differs. I will report that as a ClientNotCreated failure with detail "libsodium". Adding an export and removing CheckSignature from the transport both change the interface, so kHttpInterfaceVersion goes from 7 to 8. Callers such as CheckStagedSignatures have to take primitives instead of a transport, and fakes in tests probably need updating. Tests should cover these cases: a module that lacks the minisign symbol fails loading and is retried on the next call; a version mismatch returns nullptr and produces the libsodium failure; and repeated calls return the same primitives pointer.